When a declaration or Const line is continued with " _" after a NUL byte, stack advice misses the continuation. It then rewrites the bound or value at the wrong place in the module. Such declarations should be refused like any other continued line, and edits should land where the value really stands.

Today rewriteLiteral finds out whether an array's bound lies on a later line by searching `written` up to the bound's offset for '\n'. It then places the edit at the declaration's column plus that offset. rewriteConstant does the same: it checks `statement` for '\n' and works out the value's column from `valueOffset - nameOffset`. A NUL cuts its line's text before the line end, so the text holds no '\n'. The continuation still begins a new module line, so the check passes and the computed column is wrong.

Instead of deriving positions from the text, I will record where the module's lines place the first upper bound and the constant's value. The gatherer gets these from `lines.placeOf`. I will then compare their line with `place.line` and use them directly as the edit's place. That makes `nameOffset` unneeded. An array with no bounds keeps line 0. Tests should feed a NUL between " _" and its line end for both an array bound and a Const value and expect the "continued over lines" refusals.